Several commands each set up their own time-zone context, local-time cache and decode state, and each picks a record writer per output format by hand. `find` sends anything other than JSON to the CSV writer. Every command, and any parallel decoding of a large directory, should decode names the same way and write records in the requested format. The output should match decoding the names one by one.

Today `RunFindCommand` builds a `LocalTimeCache` and a `DecodeContext` pointing at the zone, cache and date names. It also keeps one `DecodeState`, clearing `state.panel` before each `DecodeProductName` call. It then branches on the format: JSON goes to `AppendJsonRecord` and everything else to `AppendCsvRecord`, so a `Text` format, if `find` can receive one, would come out as CSV. The same setup is probably repeated in the decode command. Splitting a directory across threads would need one such bundle per worker, which invites drift. I'll put the context, cache, state and format into a small object. Its constructor wires the context, `Decode` clears the panel, decodes and returns the state, and `AppendRecord` switches over Json, Csv and Text.

`find` still prints joined paths when no format is given. It builds the object with `value_or(Json)` and only appends a record when a format is set. It still writes the CSV header itself. I keep clearing only the panel, exactly as before. The decode command should use the same object per worker. A test should decode a large directory, with some non-matching names mixed in, under a zone whose conversions all fail. It then checks that stdout and stderr match decoding the same names one by one, for both `--json` and `--csv`.